Ctrl+letter or Ctrl+digit shortcuts do nothing at window level today. The program should let a window bind them, for example Ctrl+Z to undo an edit. Edit boxes should keep their own Ctrl+A/C/V/X and undo their own typing with Ctrl+Z, as the system's edit control does. The in-memory UI should behave the same way, so tests reflect the real thing.

The keys header currently only parses a stroke (ParseKeyStroke) and reports the character it types (TypedCharacter). Nothing decides which strokes count as window shortcuts, and nothing turns a stroke back into text. A binding needs to name the keys, so I'll add KeyStrokeText. It writes the modifiers in a fixed order, Ctrl, Shift, Alt, so "Ctrl+Shift+s" comes out as "Ctrl+Shift+S". I'll also add IsShortcut: Ctrl held, Alt not held (Ctrl+Alt is AltGr), and a single letter or digit. EditBoxTakesShortcut covers what the edit box keeps for itself: A, C, V, X, and Z only when the box has text. Shift is ignored, as it is by the control.

This logic belongs in the shared keys code rather than in each UI, so the in-memory UI and the real one agree. The in-memory UI also needs a one-level undo that joins runs of typing, and SetText must forget it. Window bindings must accept the new KeyPressed event. Tests should cover several cases. Ctrl+Z on an empty box goes to the window. Ctrl+Shift+S goes to the window. A combo box passes Ctrl+Z to the window. Ctrl+V is kept by the edit box. Ctrl+Alt+Z does nothing. Undo results on the box should match the shared fixture cases.